The support log folder is protected, but the folder above it, "ORVA VPN" under ProgramData, is not. It picks up ProgramData's permissions, which let every user read it and make folders in it. Neither folder has a fixed owner either. The log lines carry peers' public keys and endpoints, so both folders should be owned by the Administrators group and let in only SYSTEM and Administrators. If the upper folder cannot be set up this way, the log should not start, just as happens today when the logs folder fails.

Right now SupportLog::Start builds the path ProgramData\ORVA VPN\logs and makes one call to env_.CreateProtectedFolder, passing kLogFolderSddl, which is "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)". That descriptor is a protected DACL with no owner part. The "ORVA VPN" folder above it is probably created on the way, or already exists, with whatever ProgramData passes down. The logs folder's owner is whoever creates it. So the parent is open to every user, and the ownership of both folders depends on who ran the program first.

My plan is to add "O:BA" to the front of the descriptor, so the owner is fixed to Administrators. Then I create the "ORVA VPN" folder first with that same descriptor, and the logs folder after it. Any failure goes to Fail(), so a blocked parent costs the same single debugger line as a blocked logs folder. I could write a second descriptor just for the parent. But the same SYSTEM/Administrators full-access rule, passed down to children, fits both folders, and one constant keeps them from drifting apart. Whether CreateProtectedFolder applies the descriptor to a folder that already exists still needs a look, since earlier runs will have left the parent in place. file_ changes to folder + "\logs\plugin.log", so the log still ends up at the same path.

The header comment should now say that both folders have this owner and access. In the tests, the protected-folder test should check the owner-bearing descriptor on both the parent and the logs folder. The cannot-be-written test should gain a case where only the parent is blocked. I'm also rewrapping the long return line in Bounded. That is formatting only.